The cross-reference check is slow and allocation-heavy on large EFD files. Amount fields are parsed on nearly every line. Each Block 0 code keeps its own copy of the key next to a copy of its line. Every document header, C460 and item-number set also builds fresh containers. I want the check to do less copying and allocating per line, with identical findings. Amount parsing in ValorDoCampo should stay exact fixed point with four decimals, rounding the fifth half away from zero. It should reject any amount with more than 14 integer digits, whatever their value.

ValorDoCampo walks the view by index. For every integer digit it checks the accumulator against a bound derived from INT64_MAX and kEscala. Each fractional digit is multiplied by a shrinking weight, and a separate flag remembers whether the first digit past the fourth is 5 or more. It works, but it branches heavily in a function that runs on almost every numeric field. The overflow limit also depends on the value rather than the length, so some 15-digit integers pass and others do not. I'll switch to pointers and accumulate the integer part in a quint64 with no per-digit check. Afterwards I count the digits and reject anything over 14: 14 nines times the scale, plus a full fraction, plus the rounding carry, still fits in a qint64. A longer run may wrap the unsigned accumulator, but the count rejects it before the value is used. For the fraction I find the end of the digit run, build exactly four digits, padding with zeros, then add one if a fifth exists and is at least 5. The sign is applied last, so rounding goes away from zero. Empty input still gives nullopt at the start; a bare sign, a bare comma and trailing garbage still give nullopt through the total-digit check and the end-of-view check.

The larger cost is in the Block 0 tables. Today `textos` is one growing QByteArray, and entries store offsets into it because it reallocates. The QHash keys are separate QByteArrays, so each code pays for its bytes twice plus a heap block. I'll replace `textos` with an arena of 1 MiB blocks that never move. An oversized piece gets a block of its own, at the cost of wasting the tail of the previous block, which is fine. Entries then hold a pointer to their line. The keys become QByteArray::fromRawData over arena bytes, valid for the life of Estado. The key comes from chaveDeBusca: the value's own bytes when no uppercasing is needed, the uppercased copy otherwise. That replaces `chave` and also saves a copy on the duplicate lookup. The 0200 unit check can then read the stored line as a view instead of calling `mid`.

For documents, `atual()` allocates two arrays every time a header or C460 is saved. I'll write into the existing Guardada with resize and memcpy, so the buffers are reused from one document to the next. The same goes for codSit, codMod and indEmit. numItens becomes a vector searched linearly; a document has few items, so hashing costs more than scanning.

fechaDocumento currently moves `doc` out and resets it, which discards its buffers. I'll close it in place and let a small destructor guard reset the per-document state on every return path. Because the guard resets fields by hand rather than by assignment, I still need to check that Documento has no per-document field beyond tipo, itens, resumos, numItens, soma, somaVlItem and nItens. The rest (cab, indice, nivel and the code fields) is overwritten when the next document opens. abreDocumento will call fechaDocumento instead of assigning a fresh Documento. That is a no-op when nothing is open, but I should confirm no caller relies on an open document being silently dropped.

Rounding can carry a fraction of 9999 up to 10000. Because it is added to the scaled integer, the result is still correct. Only d[4] is read for rounding, and only when more than four decimals exist.

A table test should pin the parser: ordinary values, a negative cent, rounding from the fifth decimal (including 0,00005 becoming 1), trailing zeros, the 14-digit maximum, a 15-digit value rejected, a dot separator, empty input, a bare sign, a bare comma, two commas and letters. It should also check that 0,1 plus 0,2 equals 0,3 and that TextoDoValor writes the values back as expected. The existing cross-check tests should still pass unchanged.